Exported vCards can carry stray control bytes from a stored contact, such as NUL, escape or form feed. Today they pass straight through into the .vcf file, where they end up in whatever address book imports the card. Only carriage returns are dropped at present. Escaping should also drop the other control bytes, turn a tab into a space, and keep the usual vCard escapes for backslash, comma, semicolon and newline.

Escape trims the Windows-1252 text and converts it to UTF-8. It then escapes backslash, comma and semicolon, writes a newline as "\n", and skips '\r'. Every other byte is appended unchanged by the default branch, so control bytes below 0x20 and DEL (0x7F) reach the card as they are. I'll turn a tab into a single space, because it usually separates words. In the default branch I'll append a byte only if, read as unsigned char, it is at least 0x20 and is not 0x7F. The cast matters: UTF-8 lead and continuation bytes are negative as plain char and must survive. A carriage return falls under that rule too, so its own case can go. I'll filter after the UTF-8 conversion, so multibyte characters are never split. I'll also update the comment above Escape.

The reply helper now writes X-Content-Type-Options: nosniff into every head. Listing it again in VcardReply would send the header twice, so that entry goes. A test should check that a NUL or escape in a field vanishes, a tab becomes a space, an accented name stays intact, and nosniff appears exactly once.